When the tool runs as root, for example under sudo -E or with HOME set by hand, it trusts folder variables from its environment. It then creates private folders and writes files as root inside folders another user controls, or through that user's links. Root should only create and use folders that root alone can change.

Today ensure_private_folder creates the path's missing parents by ordinary steps under the umask and checks only the final folder: a real folder, owned by the effective user, mode 0700. Run as root, the parents may belong to a user or contain that user's links. open_root_way already reaches a folder from "/" one component at a time, never through a link, and refuses any folder that is not root's and writable by root alone, or sticky when it lies on the way. When the effective uid is 0, I want ensure_private_folder to open the parent through open_root_way with MissingFolders::Made and then create the final folder inside it.

Rejecting variables at creation time is not enough. Callers that work out HOME and the XDG folders also need to know beforehand whether root alone reaches a path, so they can fall back to root's own home and runtime folder. For that I am declaring only_root_reaches. I expect it to use the same roots_alone test as open_root_way and to count missing components as root's. I am pulling the name splitting and the ownership test out of open_root_way so the two cannot drift apart. Tests should check three things. A parent writable by a user is refused for root. A sticky /tmp-like folder on the way passes. A missing tail counts as root's.